Many clients send a default office sheet size such as Letter or A4 with every print job, even to a label printer. No label the generic label driver supports is that large, so these jobs cannot be matched to the loaded label and do not print as intended. When a job asks for a size that no supported label reaches, the driver should drop that media request so the job uses the printer's loaded label. Real label sizes and names it does not recognise must be left untouched. The rule should apply both to the "media" keyword and to a "media-col" size.

The generic label driver, set up through labelDriver for a model such as "generic-label-203dpi", fills pappl_pr_driver_data_t with the label sizes it supports. A print request's "media" or "media-col" probably goes through unchanged. So a Letter or A4 default coming from a desktop client either gets rejected or is treated as a size the printer cannot produce. The cause is that the client's choice is a sheet-paper default, not a real request for a label.

I will add a helper that takes the request and the driver data. It decides whether the requested size is larger than every label the driver supports. If so, it removes the media attribute and returns true, and otherwise it leaves the request alone. I am choosing "no supported label is that large" over a fixed list of sheet names. That way the rule follows whatever the driver actually offers, and a legitimate 4x6 index card or a 4x3 label is never stripped.

The size has to be resolved from several forms. These are PWG keywords like "na_letter_8.5x11in" and "iso_a4_210x297mm", legacy names like "Letter" and "A4", and a "media-col" whose "media-size" carries "x-dimension" and "y-dimension" in hundredths of a millimetre. A keyword that does not resolve to any size, such as "no-such-size", must not be taken, because I cannot prove it is oversized. Only the attribute that was actually supplied should be deleted. The call site in job handling will need to use this before media matching, and I still need to check where that belongs.

The test should build the driver from labelDriver and then go through each case. For each case it sends a Print-Job request holding either a keyword or a media-col. It checks the return value, and it checks that the "media" or "media-col" attribute is gone exactly when the size was taken. The cases are Letter and A4 in both keyword forms, 21590x27940 as media-col, index 4x6, the 4x3 label, 10160x15240 as media-col, and an unknown name. Afterwards it frees the driver data with labelDelete and frees the attributes.